On the I/O pages (main outputs and main inputs), a function whose pin assignment has been changed but not yet written to the device shows no sign of it. Other unwritten settings are marked. Users should see which assignments are pending in the grid, and a write should clear that marking.

Today TKVFrame::MarkUnwritten collects the controls bound to TKVData whose values are unwritten and marks them. The I/O grid is painted by the page, so its cells are not controls, and a changed assignment byte is never flagged. I plan to give the frame two hooks that do nothing by default. One marks cells the page draws itself, and the other returns the widget that holds those cells, so the frame can add that widget to markedWidgets. In TIoPage the page class I am extending needs three pure virtuals from each layout: the assignment byte address per column, the memory that holds it, and whether the column's function sits on a given row's pin. MarkUnwrittenCells reads IsUnwritten on the TDeviceMemoryItem for that memory. It skips addresses that are negative or out of range, and it keeps a std::set of unwritten columns. It repaints only when the set changes.

TMainOutputs and TMainInputs implement the hooks through TaskAtColumn or TaskInAtColumn and through OutputByteAddress or InputByteAddress. In CreateGrid, the grid's CellUnwritten callback frames row 0 and the assigned pin's cell. The test should check three things: nothing is framed at the start, exactly the changed columns are framed after an assignment, and a write clears every frame. It should cover both grids and the flash memory board.